The dealer code spells every column name ("Name", "ZEBCode", "VaultID", "InstallDate", "AgencyIdCode") as a separate string literal. A misspelling is only caught when it hits the database, and the same names are repeated in the receiving code and the tests. Callers also repeat their own view refresh after a rolled-back command, as deleteDealer and the receiving code do now. Column names should come from one shared definition, and restoring views after a rollback should happen in one place, not in each caller.

Right now missingDealerField and newDealerValues build and read their QVariantMaps with QStringLiteral column names. The receiving code does the same for the inventory series and item rows, and the tests pass plain "Name"/"ZEBCode" strings. I want one set of named field constants in a field namespace, and every one of these sites should use them. The map keys are still QStrings, so behaviour stays the same. A typo then fails to compile instead of silently reading an empty value, which matters most for the required-field check in missingDealerField. In templateFromRow the text lambda can take a QString name directly, since it no longer converts from a const char*.

The second issue is deleteDealer. It wraps dm.runCommand in try/catch. If the command throws, it calls dealers.setFiltered(dealers.filtered()) and dealers.locate(dealerId) so the view drops the stale rows, then rethrows. The receiving code has a rereadView helper doing the same thing. Copying this into every caller is fragile because a new caller will forget it. I'd rather runCommand own the refresh: on rollback it rereads the affected views and goes back to each previous current row. That lets me drop the catch here and the helper there. I still need to check that runCommand covers every view the callers touched, including contacts, and that it still rethrows.

For tests, the dealer tests should switch to the shared constants. I'd add or keep a case where a failing delete rolls back and leaves the dealer and its contacts visible, with the dealer current. That proves the refresh really moved into runCommand.